Deciding which channels count as verified for the Arshin results still reads the raw Signal1 code directly. The rest of the evaluation now takes a channel's signal kind from the calibrator process. This check should do the same, so that batch building and evaluation agree on which channels are measured, reference or absent.

Today IsVerifiedChannel looks only at the channel. It keeps a channel when Keep is set and Signal1 is none of Sig1None, Sig1RefRtd or Sig1RefTc. The gap checks, the RTD readings and SignalSuitsKind are moving to process.KindOf(channel) and process.Meaning(channel), which interpret a channel's signal in the context of its process, probably because the meaning depends on the device type. If this helper keeps reading Signal1, CollectProcessResults could treat a channel as verified or skipped differently from the evaluation whose Results it walks. So I pass the TCalibrator in and compare KindOf against TSignalKind::None, RefRtd and RefTc, keeping the Keep condition as it is.

The only caller is the loop in CollectProcessResults, and process is already at hand there. The skip for ChannelReadings results stays the same. A test should check that a kept channel whose kind resolves to a reference or none produces no refusal entries, and that a kept measured channel is still collected.